The lesson-player tests each carry their own copies of the same small helpers. Each one re-declares how to launch a lesson, open a fresh data directory, write or read an integer in the saved user defaults, find a node in a dumped tree, list the scenes or sounds a run produced, and build a tap step. The viewing-mode test drives the user-default store by hand and builds its own temp path from the process id. These copies drift apart and make each test harder to read. The wanted result is one shared set of helpers that every lesson-player test uses, with no change in what any test checks.

Today the viewing-mode test builds a temp directory from the language parameter and getpid, clears it, and opens the engine::UserDefault singleton itself. It sets statusPlay to 1, flushes and closes, then runs the program. Afterwards it reopens the same store to read every readTimes_Menu key, FinishCourseTime and TotalScore, and closes it at the end. It also counts SceanView and SceanSwitch by looping over the "scene" events. The control-panel and lesson-player test files each define their own play, findNode, nodeTagged, tapAt and storedInt, and some also define storeInt, freshDataDir, soundsOf or an inline scene list. Their play signatures differ: one takes a language and a data dir, the other a start location and extra arguments.

The need is duplication, not a bug. I want all of these in one shared lesson test header that each file includes. Each file then pulls the helpers in with using namespace testing_support. For play, the positional defaults of the two copies can't merge cleanly, so the shared one takes an options object with named setters such as startingIn and inLanguage. Call sites that passed "en" or a location now say which one they mean. I prefer that to overloads, which would clash on two string arguments, and to keeping per-file wrappers, which keeps the drift.

In this file I swap the hand-rolled store handling for freshDataDir, storeInt and storedInt, and the event loop for a sceneNames helper. I count the result with std::count, so <algorithm> comes in and <unistd.h> goes, since the pid is handled in the shared helper now. The directory name passed is "viewing-" plus the language, which probably keeps the two parameterised runs from sharing a directory. It also avoids clashing with the panel test's names, as long as the shared helper keeps the pid suffix; that still needs a look. One thing to check is that storedInt opens and closes the singleton on every call. The old test held it open across all the reads, so the per-call form must not leave stale state when the next key is read. The old store was also closed before the program ran, and storeInt flushes and closes, so the child process still sees the value.

std::count returns a difference type, and the expectations compare it to static_cast<int> of the lesson count. gtest's EXPECT_EQ compares those as mixed integer types, which is fine here, and since both are signed it gives no sign warning. The remaining cleanup of the data directory stays as it is.

Beyond this file, the control-panel and lesson-player tests drop their local helpers and switch their play calls to the new options. The animation kind tests move to a shared support header in the same way. The tests should keep asserting exactly what they did: one player scene per shipped lesson and one fewer bridge, the last lesson finished with its panel open, each readTimes key at 1, FinishCourseTime equal to the lesson count, and TotalScore at 40 per lesson.